Clearing the calculation-method choice on Form1 is written out twice: once when the form is set up and once when inputs are reset. The two copies must stay identical, including the order of clearing each box before its flag. Keeping both in step by hand invites drift, so the behaviour should be defined in one place.

Right now M01_Form1_einrichten clears Check5, Check2, Check3, Check4 and Check6 inline. Each box is cleared before its matching merker flag (cigre601, cigre207, webs, kirn, TBB) is set to 0, and then tab 3 of SSTab1 is disabled. The reset path uses a free helper, Methoden(f), that does exactly the same steps. The order is important. A ticked box runs its method handler while it is being cleared, so clearing the flag first would change what the handler sees. If someone changes one copy and not the other, that rule can silently break in one path.

I'll put the sequence on Form1 as a member, Methoden_abwaehlen, because it touches the form's own controls and the merker flags. The ordering rule goes in the header comment. Then the form setup and M01_Eingabe_zuruecksetzen both call it, and the free Methoden is removed. A test should start with boxes ticked, run either path, and check that every flag is 0 and tab 3 is disabled.